The main window shows received data only as a line log in the data view. Escape sequences from a board's shell, such as colours and prompts, and carriage-return progress lines come out as raw noise. Users want a real terminal view they can switch to from the View menu. It should keep both views' content across switches, remember the choice between sessions, and offer Backspace as DEL.

Today the main dialog has one place for received bytes, `dataView_`. `HandleKey` routes keys either to the data view's Type As Text path or to the command controls, and `OnClear` empties the data view. Nothing interprets escape sequences. So I'm declaring a `ConsoleView` member and the functions `CreateConsole`, `CreateViewMenu`, `ShowConsole` and `SendConsoleBytes` in the header, and implementing them in a separate file so this class doesn't grow further. I'm choosing to swap widgets in the same geometry, hiding one and showing the other, rather than rendering terminal output into the data view. That way each view keeps what it had.

`ShowConsole` has to tell the display where bytes go, sync both menu checks, and move focus only if the hidden view held it or the console is being shown. `ApplyLayout` must size the console like the data view. `HandleKey` must hand every key to the console when the console has focus, and Clear must clear whichever view is visible. `SendConsoleBytes` goes through `SendTypedText` and then refreshes the counters. Tests should pin down that each view keeps its content across switches, that the capture file stays raw, that the counters still count, and that the choice is restored on reopen.